Two process-test files each carry their own copy of a helper that checks for an outside reader (ImageJ, tifffile, ...) and of a line-splitting helper. Their behaviour should live once in the shared test support, so the copies can't drift apart and new tests can reuse them.

Today both the maps and convert process tests define their own `haveReader`. It runs the check in the shell with output discarded. On a non-zero result it calls ADD_FAILURE when CI is "true", and otherwise prints a note to stderr. Either way it returns false. The two copies already differ in brace style and comments, which shows how easily they drift. Both also define their own `lines`, though those two copies are identical. I'm moving `haveReader` into the POSIX support file, beside `runProgram`, because it depends on std::system and a shell. The portable `splitLines` belongs in the general support file. Both get declared in the shared header under zdl::test.

The POSIX file now needs gtest for ADD_FAILURE and iostream for std::cerr. The general file needs sstream for istringstream. Each test file imports the helpers with using-declarations and calls `splitLines` where it called `lines`. Behaviour stays identical, so the existing assertions on stderr lines and output lists already pin it down. Other users of the old local helpers probably still need a look.